When a user types a search key in a consultation list and the matching row lies beyond the rows already loaded, the window's thread should not query the database. This matters most when the list is sorted by a column with no index, such as DESCRIPCION ascending or descending. Today the jump to a far-away row costs database work on the UI thread. The search's own thread should read the found row, the rows after it and the rows before it. The list should then show every row exactly once, in its order, with the found row selected.

Today a search that finds a row outside the loaded window anchors the list through AnclaEn with the key's values. After that the list reads onward by key on the window's thread, and queues TraeAnteriores to fetch the rows before it, also on the window's thread. The search thread has already walked the data, so this is repeated database work on the GUI thread. With an unindexed sort column that work is expensive. My fix is to let the search hand over a BuscadorConsulta::Tramo that holds the rows from the match onward plus the rows before it.

AnclaConFilas anchors with those rows. It keeps the "desde" rows in Previas and sets PreviasAlFinal when there are fewer than kTramo of them. It keeps the earlier rows in PreviasAntes with AntesLeidas set. PoneFuente is split out of Leer so the model gets its sources without a recordset. LeeFilas drains Previas first and falls back to Reabrir only if the data did not end. LeeAnteriores serves PreviasAntes once and reports more only if at least a batch came. CierraConsulta must clear Previas, PreviasAntes and AntesLeidas, or a later query would show stale rows. Ties at the anchor boundary still need care so no row appears twice.

The test covers three cases: an ascending sort on DESCRIPCION, a descending sort reached with two header clicks, and a search on column 0 while sorted by DESCRIPCION. In each, the window-thread counter must stay zero, the other-thread counter must be positive, the selected name must be the one expected, and the full column must equal the database's own ORDER BY result, matching the sort direction.